Clicking the logo in the About box currently opens a web home page in the desktop browser. The About box should instead lead to the program's own help page, the same one the Help button shows. When the logo is clicked, the About box should close first, so the help window is not stuck behind a modal dialog and can be used at once. The logo's tooltip should no longer show a web address.

Today FormAbout takes a std::function that receives a URL. FormMain hands it a lambda that calls QDesktopServices::openUrl. The logo's event filter calls OpenHomePage, which passes the constant kHomePage to that callback, and the tooltip shows that same URL. The help page, though, belongs to FormMain: it knows where the program's folder and share folder are. One option is to pass a different callback into the dialog. But then the help window would open while the modal About box is still running exec(), and it would sit behind that box, blocked. A cleaner way is to let the dialog only report the user's wish. The logo calls done() with a distinct result code, set above QDialog::Accepted so it cannot clash with Accepted or Rejected. onCmdAboutClick checks what exec() returns and calls onCmdHelpClick only once the box is gone.

With this, the constructor takes just the parent, so I can make it explicit. The URL constant, the <QUrl> and <functional> includes, m_openUrl, and the QDesktopServices include in FormMain can all go. The tooltip should become a translatable "Open the help". The existing test that recorded opened URLs needs rewriting. It should drive the real About button, click the logo from inside the modal loop with a zero-delay timer, and then check three things: no modal widget is left, the help window is visible, and it shows the help.html placed in the program folder. It should also check that the tooltip no longer holds "://".